The sources don't follow one consistent layout. Some function bodies sit on one line while similar ones span several, long signatures run past the line limit, includes are out of order, and comment columns are hand-aligned. The whole codebase should be brought to one uniform formatting style so future edits produce only meaningful diffs and reviews stop being cluttered with whitespace noise. Behaviour must not change.

In the RunningComponentRegistry implementation, the constructor and destructor are written as one-liners. FindGuid's signature overflows the line, and FindName's return type sits on a line of its own. Other files show the same drift: struct definitions packed onto one line in tests, includes out of alphabetical order, trailing comments padded into columns, and the COM map entry indented inside BEGIN_COM_MAP. I want the formatter's rules applied everywhere rather than hand-fixing each spot. That means out-of-line function bodies always get braces on their own lines, and long declarations break between parameters aligned under the opening parenthesis, or after the opening parenthesis with a four-space continuation. The return type stays on the declaration line.

The formatter flattens the indent of COM_INTERFACE_ENTRY inside the macro block and drops the trailing-comment alignment. Both are cosmetic, and I'll accept them rather than add special-case exclusions. Each edit is whitespace or include reordering only. Include order needs a check that no header depends on being included after another. The check is that the build still compiles and the existing tests pass unchanged, with no test edits beyond formatting.